The views draw each station's and point's error ellipse at 1 sigma, in black, and nothing more. To check a network against a required accuracy, I have to read every ellipse by eye and compare it with a number in my head. I want to enter a tolerance and pick 1 sigma or 95 % confidence. Ellipses should then be drawn at that confidence, in green when within the tolerance and red when outside. A ring of the same colour should mark each element even with ellipses hidden. A small legend should give the tolerance, the confidence and a scale bar, on screen and in print.

Today `Canvas::Ellipse` takes `e.A[view]` and `e.B[view]` as they are, which is the 1-sigma ellipse. It skips the element when both are zero, culls it with `Near` against its reach at the larger ellipse scale, and hands the rest to `DrawEllipseShape`. `DrawView` only draws ellipses when `doc.bValEllip && doc.bEllipse`, with a black pen over all in-use theodolites and points. There is no notion of a tolerance, so there is nothing to judge against and nothing to tell the viewer what confidence or scale the ellipses mean.

The document will carry a precision setting: a tolerance held in meters plus a 95 % flag. It exposes `isSet`, `ellipseFactor`, `toleranceIn`, and a `Judge(doc, e)` that returns Within, Outside or None. I put the factor inside `Ellipse` itself, not at each caller, so every path that draws an ellipse scales the same way. The comment calls it the plane factor; it is probably the 2-D 95 % multiplier, and 1 at 1 sigma. For the judged drawing I add `JudgedEllipses(bool ellipses)`. It walks the same two lists and sets the pen to the verdict's colour before calling `Ellipse`, so culling and shape drawing are reused rather than duplicated. It then draws a 2-pixel cosmetic ring of `kJudgedRadius` around the symbol. The ring is separate from `bEllipse` because a user who hides ellipses for clarity still wants the pass/fail marks. That is why `DrawView` branches on `bValEllip && precision.isSet()` first, and only then falls back to the old black path.

Edge cases: an element judged None gets a black ellipse and no ring. The ring has its own `Near` test with `kJudgedRadius + 2`, since the ellipse's reach does not cover it. The existing zero-axes early return in `Ellipse` stays.

The legend, `DrawPrecisionLegend`, returns an empty rect unless the ellipses are valid and either a tolerance or the 95 % confidence is chosen. At 95 % without a tolerance, the scaling still needs explaining. Its first line states the tolerance converted to error units, or just the confidence. Its second is a bar of 1, 2, 5 or 10 times a power of ten, the first at least 30 pixels at `hEllScale`. The bar is guarded so a zero or non-finite pixels-per-unit leaves it at zero and no line is drawn. For a view, the legend tries the four corners starting bottom left and counts in-use theodolites, points and sbars within 12 pixels. Counting happens in canvas coordinates, so the rect is translated by `-origin`. It takes the fewest and stops at the first empty corner. The box is translucent white so the drawing shows through.

Elsewhere: the window draws the legend after `resetTransform`, in viewport coordinates. Because it sits in a fixed corner, `scrollContentsBy` must repaint the whole viewport whenever a legend would be shown; otherwise the scroll blits a stale copy. The display form gets the tolerance field and confidence radios, converting to and from meters. `PrntEllipse` needs the same factor and verdict colour so print matches screen.

Tests should pin these down. At 1 sigma the ellipse is unchanged. At 95 % it is scaled by the factor. Within and outside elements show green and red rings whether or not `bEllipse` is on. With no tolerance the old black drawing returns. The legend is empty when `bValEllip` is false. The bar lands on a 1-2-5 value of at least 30 pixels. The legend moves to another corner when the bottom left is crowded.